Dotted pens in this raster device context always leave their gaps untouched. In the GDI behaviour we model, that is only true in the transparent background mode. In the opaque mode the gaps are painted with the background colour. Code that draws dotted lines or shape outlines over existing content therefore cannot get the opaque look. We need the Win32-style background mode setting, SetBkMode with TRANSPARENT and OPAQUE and a matching getter. Transparent stays the default. In opaque mode the gaps of dotted lines and outlines take the background colour, under the same raster operation and clipping as the dots.

Right now a PS_DOT pen only ever paints its dots. In LineTo, each step k whose position in the dot cycle (k modulo twice kPenDotLength) lands in the second half is simply skipped. In DrawDottedOutline, the paint lambda paints only when IsDot(index) holds and the point lies in the clip. There is already a background colour, m_bkColor, reachable through SetBkColor and GetBkColor, but no drawing code reads it. What is missing is a mode that says whether the gaps count as drawn pixels. The header comment states the "dots only" rule as fixed behaviour, so that comment has to change too.

I'll add a background mode member that defaults to TRANSPARENT, so existing output does not change. SetBkMode returns the previous mode and ignores any value other than TRANSPARENT or OPAQUE, which matches how the other setters report the old value. I'm defining TRANSPARENT and OPAQUE as constants with the Win32 names, because callers write them by those names. The header probably needs to make sure they don't collide with a system header, which I still need to check. A gap pixel should go through the same path as a dot, PaintClippedRun, with the pen's raster operation and the clip. It just uses a different value: the device value of m_bkColor on the selected bitmap, found through SurfaceValue in the same way PenValue does it. I don't want a separate gap loop, because that would duplicate the minor-axis and width logic in LineTo. So in the step loop I decide gap or dot, skip the step only when the gap is transparent, and otherwise pick pen or gap as the value. The outline lambda gets the same structure. It checks the clip first, then paints either the dot or, in opaque mode, the gap.

Edge cases. Width applies to gap steps as well, since they follow the same per-step painting, so a wide opaque dotted line is solid and two-coloured. The excluded end point stays excluded because the step range is unchanged. On a one-bit bitmap, the background colour converts through SurfaceValue exactly like the pen colour. Solid pens must be unaffected, because a gap only exists when the pen is dotted.

Tests should pin down several things. The default mode is TRANSPARENT. SetBkMode returns the previous mode and ignores an invalid one. Transparent dotted lines and outlines are unchanged. Opaque gaps get the background colour under R2_COPYPEN. A non-copy raster operation applies to the gaps too. Gaps are clipped, and solid pens are unaffected by the mode.